The scheduler defines its own constant for the product's registry settings path. That path is the same one the shared settings code already defines under another name, so one location is spelled out in two places. If either copy is ever edited alone, the scheduler would read and write its schedule and language values somewhere other than the rest of the product. The wanted outcome is one definition of the settings key, with the scheduler and its tests all using it.

Right now the scheduler's header holds kSchedulerSettingsKey, set to "\SOFTWARE\Brivane Labs\Tuvora". A shared header near ReadFixedUserSid holds kSettingsKey with the identical string. The scheduler reads and writes s_Enable, s_Mode, s_Day, s_Exec, s_Date, s_Time and Language through its copy, in ReadStoredSchedule's default argument, in MarkRunStarted and in ScheduleWindow::CreateForm. I want to keep only kSettingsKey. Its current spot sits among the FixedUserSid declarations, and the scheduler probably should not depend on that header. So I'll move the single definition into common/language_files.h, which the scheduler header then includes. I'll delete both old definitions and point every user at kSettingsKey. I still need to check that everything that used the FixedUserSid header's copy now gets it through an include.

The string doesn't change, so behaviour shouldn't change either. This is a compile-time rename. The risk is a leftover reference to the old name, or two definitions clashing in one translation unit, and the build will catch both. The scheduler tests in this file, and the schedule-run tests, use the old name for their ValuesKept guards and for direct RegWrite and RegRead calls. They all switch to kSettingsKey. After that, they still prove the program and the run read and write the same key as before: a disabled schedule, a waiting schedule, s_Exec and s_Date marked at the start of a run, and the Language value picking the text file.